The window test driver assumes a search is over once its button's click returns, but the search now runs on worker threads, so tests read the table and status before the results are in. The hooks that act "at file N" watch the progress bar, which no longer gives a reliable moment to click inside a running search. Message boxes opened during a search are not always caught by the modal polling either. Tests should wait for the search to finish, get a dependable point just before a chosen file is examined, and have message boxes answered wherever the program builds them.

Today RunSearch fills in the directory and keywords, clicks the full-text or filename button, and returns. That worked while the slot did the whole search before returning. Now the button's slot returns at once and the work continues on worker threads, so everything after RunSearch (TablePaths, Status, CellText) can see a half-filled table. I want RunSearch to block until the search is over, and I want that wait available on its own for tests that start searches another way. I'll add WaitForSearchEnd, which loops on w.SearchRunning() and calls processEvents with WaitForMoreEvents and a 10 ms cap, so queued results and the final summary reach the window. It gives up after a timeout (60000 ms by default) and returns false, and RunSearch logs a qWarning with the directory instead of hanging the test run.

CAtFile currently connects to Searching_ProgressBar's valueChanged and fires when the value equals the file number. With threads, progress updates are queued, so by the time the bar shows N the workers may already be past it, and a click made there no longer comes before that file. Instead I'll use a hook in the search itself, w.Search().SetBeforeFileAction, which holds the search and runs the action on the window's thread before the file is examined. That hook takes a single callback per search, so several CAtFile objects on one window have to share it. A file-local list of active instances does that: each constructor registers itself and installs a dispatcher that runs every instance matching the window and the reached file. The destructor removes itself and clears the hook only when no other instance for that window remains. Because the list holds raw pointers, copying must be deleted. The instance stores a reference to the window, so it must not outlive it.

For modals, polling activeModalWidget has races when a message box is opened synchronously from a search callback. So CModalHandler will also set a message-box answerer through the app's messagebox header. The answerer stops the timer, counts the box, shows it, passes it to handle, and returns the clicked standard button, or NoButton if none was clicked. It keeps the previous answerer and restores it in a new destructor so handlers can nest. The timer path stays for other dialogs.

Tests should check that results are complete right after RunSearch, that a CAtFile click lands before the chosen file (numbered from 1), that two CAtFile objects on one window both fire, and that a message box raised during a search is counted in Handled.